The UTF-8 to UTF-16 conversion is written out as a private helper in this test file. It is probably repeated in other end-to-end test sources too. It should exist once, shared by the test code. Fixes to its edge cases should then apply everywhere instead of drifting between copies.

This file defines its own `wide` in an anonymous namespace. It calls MultiByteToWideChar twice with CP_UTF8 and -1 as the length: first to count units including the terminator, then to fill the string. Afterwards it trims the trailing null by resizing to units minus one. There is an edge case: if the first call fails and returns 0, the resize goes to a negative count cast to size_t, and this copy does not guard against that. I expect the same routine is duplicated across other end-to-end sources, though that needs checking.

Rather than keep a local copy, I import a shared `e2e::wide` with a using-declaration. The existing call sites in this file then stay untouched. The shared header has to be included here and its definition checked to behave the same, especially on empty input, where the trimmed result should be an empty wstring. Other test files with their own copies should switch over as well. A small test should pin down round-tripping of non-ASCII text and the empty string.